The public API mixes two naming styles. Some functions and methods use PascalCase carried over from older code: SettingsStore::ReadIniValue and WriteIniValue, ShowGridRow, the writer's EmitItemRecord and FlushOutputBuffer, RunExtractCommand, WriteOutputBatch, DecodeGbk, ShopAddress::Normalize, and the helper zhuanyi. Everything else uses Qt-style camelCase. Callers, tests included, have to remember which style each function uses, and some names like zhuanyi say nothing about what the function does. All of these should follow one camelCase convention with descriptive names. Behaviour must stay exactly the same.

This test file calls several of the old PascalCase entry points. The emitItem helper fills a grid row with ShowGridRow and hands the record to the writer's EmitItemRecord along with its number. The extraction tests start the run with RunExtractCommand. The breakpoint checks read Kestrune-style settings through SettingsStore::ReadIniValue, using SettingsKeys::kSection with kBreakPoint, kBreakPointNum or kBreakPointOption. None of these calls is broken. They are just named in a different style from nearby calls like stop(), lockFilePath and pathFor, and that inconsistency is the whole reason for the work.

A thin camelCase alias that forwards to the old name would leave two spellings for every function, which makes the split worse. So I'm doing a plain rename across the codebase. Most new names follow the old ones closely. A few also get shorter and clearer: ReadIniValue and WriteIniValue become readValue and writeValue, because "Ini" is a storage detail. EmitItemRecord becomes appendRecord. FlushOutputBuffer becomes flush. ShowGridRow becomes addNextGridRow, since it adds a row and doesn't just show one. zhuanyi becomes decodeNamedEntities, which describes what it does with the title text.

Because the rename covers everything, every caller has to move at the same time. That means the definitions, the production callers, and the other test suites that use the writer, settings, journal and window placement code, such as the WriteOutputBatch, DecodeGbk and ShopAddress::Normalize call sites. The overloads have to stay intact. appendRecord still takes an optional item key as a third argument, and the flush call still returns a result with ok(). While I'm in here, one of the breakpoint QCOMPARE calls fits on one line with the shorter name, so I'll collapse it.

No new test is needed, because nothing changes in behaviour. The existing assertions should keep passing untouched under the new names. That includes the breakpoint values read back after a stop, the output file appearing only when items were written, the lock file being gone afterwards, and the journal being removed after a flush. If the code compiles and those checks pass, the rename is complete.